Load collectives on a wall (grb) element cannot be computed today. Whenever second-order theory is requested, the calculation stops with a warning that load collectives under second-order theory are not computed in this version. Users need these collectives computed so that second-order design results are available.

Right now `Iteration_Mode` checks `flags & 3`, and if either bit is set it prints a warning through `CalcMsg_Print` and returns -1, so `ClcDula_CalcLastkollektiv` gives 0. The wall test `LoadCollectivesAreRefusedUntilSecondOrderTheoryExists` pins exactly this refusal by looking for "Theorie II. Ordnung" in NMSG.ZEV. That test has to go once the iteration works. The load shift helper, `Shift_Load`, always passes omega 0 and no stiffness to `Grb_ShiftForces`. Second-order iteration needs the offset geometric stiffness and a nonzero omega. So I am replacing it with `Grb_ShiftLoadVector`, which takes omega, an optional out vector and an optional K with a stride, and `Grb_ShiftAxialForce` for the N-shift by the eccentricity.

One edge case matters. A nonzero omega has to count as an offset even when the point is zero. Displacements (kind 1) never add stiffness. The iteration slots must be rewritten, not just have their refusal removed. The replacement test should probably check that a collective with second-order theory now returns 1 and converges to sensible results. It should also check that the NMSG message no longer appears.